Forms open one another by reaching into the form registry directly. Each caller fetches a concrete dialog type, primes it, shows it modally, and reads the result back from shared state. Font and background tweaks are also hand-written in every form. This couples screens to each other's headers and duplicates setup. Opening a screen and styling it should each be a single call, with unchanged behaviour.

In this form, BitBtn2Click resets TwoCharts, LowerChartNext and ChartOffset, then shows the TFVaria form modally through ctx().forms.get. BGraphClick shows TFIndic the same way, without resetting those flags. Because of those calls the file includes ref/Varia.h and ref/Indic.h only to name those types. The constructor also builds Panel1's font by hand, size 18 and bold. The sibling forms repeat the same patterns: a local colour helper, per-button font loops, and dialogs primed with propose or clear before showModal. Each caller knows too much about the dialogs it opens.

I'll route navigation through small free functions that take the AppContext. Here those are openVariability and openStandardIndicators. I'll replace the font code with look::boldFont. The alternative, adding convenience methods on each target form, would keep the include coupling, so free functions in a navigation header are better. Both handlers must keep calling build() and reselect() after the modal returns, and BGraphClick must still show Panel1. The helpers still need a look to confirm they show modally and block as before. A test should check that the flags are reset before the variability screen opens, and that the banner font stays bold at 18 points.